The film command finds its video encoder by reading $SORVEL_FFMPEG and $PATH on its own, at the moment it plans the film. Every other environment-dependent setting is read once, up front, with the command line, and can be tested by handing in a made-up environment. The encoder lookup can't be tested that way. The film request should carry what the environment asked for: the encoder named in $SORVEL_FFMPEG and the search path in $PATH, either of which may be missing. The film should then use exactly those. A variable that is set but empty must stay distinct from one that is unset.

Right now planFilm calls encoder::locate() with no arguments and gets back an encoder::Located. That struct holds a path and an error string, and the call presumably consults the process environment directly. planFilm fails if the error is non-empty and otherwise stores the whole Located in Plan. shootFilm and encoderFailure then only ever use .path. So the environment reaches the film through a side door that the launch-request reader never sees.

Here is the plan. The request reader gains two optional fields on FilmRequest, encoder and searchPath. It fills them from the same Environment it already passes to windowOptions, keeping nullopt for unset and "" for set-but-empty. planFilm hands these to encoder::locate as nullable C strings, using a small lambda that turns an optional into c_str or nullptr. That call now returns a Result<std::string>, so the error flows through why() like the other Reasons, and Plan stores only the executable as a string. I'm passing pointers rather than the optionals themselves to keep locate's signature close to getenv's shape. Whether locate refuses an empty encoder, and what it does with no PATH, is its own concern and still needs a look in that file. The test comment says the film refuses the empty case.

Once Located is gone from this file, encoderFailure takes the encoder as a plain string, and EncoderProcess::start gets the string directly. The header comment for shootFilm should say the encoder is "the one the request names" rather than $SORVEL_FFMPEG. In the launch-request test I want to pin down three things: with no variables, encoder is nullopt; with SORVEL_FFMPEG set to "", encoder is ""; and PATH comes through as searchPath.